The LV2 plugin's oversampling factor shouldn't take effect in the same run call where the host changes the port. It should apply from the next run, handed over while the port holds still, so the reported latency matches the factor actually in use. The latency-port test must reflect that timing.

The test for the LV2 oversampling and latency ports sets `plugin.factor` and runs exactly once, then expects `plugin.latency` to equal `unitLatency` for the nearest supported factor. That only works while a factor change is picked up within the same run call that sees the new port value. The plugin side is probably changing so that a changed port is noticed in one run and the factor is handed to the audio path while the port stays unchanged. That avoids rebuilding the oversampler on every value the host sweeps through. With that behaviour, the current single run would see the old latency and the test would fail for the wrong reason.

So after each new factor I add one settling run before resetting the latency to -1 and running again. The second run must still write the latency, which proves the output is refreshed every run and not only on change. The cases stay as they are, covering 3 mapping to 4, 100 clamping to 8, and 1 for no oversampling. I also update the comment to say the latency follows from the run after the port changed.